The parity tests only compare the Linux and Windows builds on installations that read their data in-process. Installations that read from a database server are never checked, although that is where the builds differ most: connection settings from the registry, TLS with certificate checks, and the failures an operator actually meets, such as a wrong password, a missing database or a certificate issued for another name. A server that stops answering in the middle of an export is not covered either. The Windows build should fail within its configured server timeout rather than hang forever.

Today `importRegistry` builds a .reg file for Wine in which both generations, NXV5 and NXV4, get `"VekTesselConnection"="InProcess"`. The string is fixed, so the Windows build can only run against local data. The Linux build gets its registry from the `Installation` object, and there is no way to point it at a server either. To compare the builds on remote installations, both need the same remote connection values.

I'll give `importRegistry` an optional connection block for NXV5 that defaults to the in-process line. Existing callers keep working, and NXV4 stays in-process. A small helper writes the remote values: the host as a string and the port as a dword. Regedit wants dwords as eight hex digits, so I format the port with `%08x`. For the Linux side I take `installation.defaultRegistry()`, replace its in-process entry with the same block and hand the result to `installation.registry`. That keeps both builds reading identical text. The replacement assumes the default registry contains that exact line, and `find` would return npos otherwise. The default registry needs a look to confirm this.

The remote test loads the demo into a scratch schema on the test server and runs five cases. One is a plain connection. One is TLS with verify-full against "localhost", which the test CA's certificate is probably issued for. One is verify-full against `server->host`, which should fail on the name. One is a wrong password. The last points at a private server that has no database. Success and failure are steered through PGSSLMODE and PGPASSWORD. The CA path is the tricky edge: the Linux build needs the real path, while the Wine build needs it as a Z: path. So the Linux run sits in a lambda with its own PGSSLROOTCERT scope, and that scope ends before the Windows run sets the Windows spelling. The Linux output folder is cleared before each case, so stale CSVs don't make the outcomes differ. The test pins down that both outcomes are equal, that the status matches the expected one, and that a successful run produces more than five CSV files. That last check stops two equally empty runs from passing.

The stall test covers only the Windows build's timeout. I create an account table with 300000 rows so the export runs long enough to catch in the middle. I set VEKODB_SERVER_TIMEOUT to 2 and give PGAPPNAME a name unique to the process. The run goes on a thread. The main thread waits until the first destination CSV appears in the Windows output folder and a query on `pg_stat_activity` returns that backend's pid. Then it sends SIGSTOP to the backend and times how long the join takes. The run must end with status 1 in under 15 seconds, and its stderr must contain the access-failed message. The backend gets SIGCONT afterwards so the server is not left wedged. If no pid was found, the kill is skipped, and the status and timing checks should then report the failure.

Some of this has to exist outside the file. It includes `PgTestServer.h`, so `SKIP_WITHOUT_TEST_SERVER`, `PgTestSchema`, `PrivateServer`, `pgRun`, `waitUntil` and `kAccessFailed` must be reachable here, and the test target must link whatever supports them. That still needs checking in the build files. Sending SIGSTOP to the backend assumes the test server runs locally under a user this process may signal. The new includes cover signals, snprintf and the thread.

I prefer stopping the real backend with a signal over a fake proxy. It exercises the actual socket path through Wine, and the timeout has to hold while the connection stays open with nothing arriving.